When the program checks a connected ECU's firmware, it asks first for the ECU's test data. An ECU that an update left in its boot loader refuses that request, which only makes the link reopen its port before its mode is ever asked. The recovery decision also trusts the link's own remembered programming or flash state, even when the ECU itself says it runs normally. An ECU whose mode cannot be read and that also refuses its test data is never recognised as stuck. The ECU's own mode should decide, so that a stuck unit is reliably offered a recovery flash and a working one is not.

Today EsaminaEcu sends CMD_READ_DCOL_FL first. If the ECU answers, it records the serial and returns. Only if that fails does it wait for the link with AttendiLinkPronto, check that no search has moved to another port, and then read the one mode byte at 0x13A with CMD_READ_MEM_ZONE, setting programmazione from comm.EcuState. VerificaFirmwareEcu separately computes statoLink from comm.EcuState before the exam and ORs it into the recovery condition and into the choice of the RecProgrammazione text.

That order causes trouble. A boot loader answers no normal request, so the first thing it gets is a request it refuses, and the link reacts by reopening its port. The mode read then depends on the link coming back on the same port. statoLink causes a second problem. It is the link's remembered idea of the ECU, so a stale EcuPrg or EcuFlash forces a recovery offer even when the ECU would report Run. It also gets the RecProgrammazione text. Finally, when the mode read and the test-data read both fail, letto stays false and nothing is offered unless statoLink or another recovery reason applies. A boot loader that cannot report its mode is therefore asked again for ever.

I will reverse the order. The mode byte is read first. If it answers and EcuState is EcuPrg or EcuFlash, the exam is done: the ECU is in programming, and the boot loader is never asked for test data. If the mode was read and says otherwise, the test data are asked directly. If the mode read failed, I wait for the link and check the port before asking for test data. If that request is refused too, and the link is ready again on the same port, the ECU is judged not to be running firmware and gets programmazione. The port check is repeated in several places, so I'll put it in a small stessaPorta lambda that also sets altraPorta. I'll add a modoLetto field so the caller knows whether the ECU spoke for itself. VerificaFirmwareEcu then uses statoLink only as a fallback, setting programmazione when the mode was not read. statoLink no longer appears in recupero or in the text choice, because programmazione already carries it.

Some edge cases need care. If the mode is read as Run but the test data are refused, letto stays false and programmazione false, so the next tick asks again unless another recovery reason applies. If AttendiLinkPronto fails, the exam returns unread, and the caller's existing ComState check defers to the next tick. If the port changes midway, altraPorta makes the caller return as before.

The update path has the same weakness. In recovery, AggiornamentoFirmware::leggiDatiRealTime should read the mode first and not ask a boot loader for CMD_READ_MEM1. Otherwise the refusal reopens the port there too. As a result, CMD_READ_MEM1 is probably only requested later by polling, so the restore test should wait for it rather than expect it at once.

The recovery-offer test should stop setting banco.comm.EcuState by hand and set the ECU's own mode instead: flash-write mode with the flash whole, and programming mode with an update that fails. I'll add a case where the ECU is in programming mode and a fault makes CMD_READ_MEM_ZONE unreadable. That case must still be offered and pass the recovery. Faults must be cleared between cases so they do not leak into the next one.